Post-processing decides a set is complete by looking at the download queue, but the queue marks a file finished before the decoded-file notice reaches the post-processing service. For picked files (a par2 base gathered from the download folder), a set can be judged complete while its last file's notice is still on its way. The set then runs without that file, and may run a second time when the notice arrives. Each set should wait until every one of its files has been both finished in the queue and taken in by the service, and then run exactly once.

Right now HandlePicked decides whether a par2 base is complete by scanning the queue snapshot. Any non-NZB entry that is not Finished and whose subject guesses to a file of the base keeps the set waiting. A Finished entry is skipped. The queue sets Finished before the decoded notice for that file is handed to the service, so the service can judge a set complete on the queue's word and start it without the last file's notice. That file's name and parts then never reach the job. When its notice finally arrives, the set is judged complete again and runs a second time. HandleNzb already guards against this. It keeps nzbNoticed_, a per-document set of TNzbFile pointers whose notices were taken, and treats a Finished entry as still pending unless its nzb record is in that set. The picked path has no such guard.

I could copy that approach and add a per-base map keyed by file name. But picked files have no stable record to key on, and the base is only guessed from subjects, so that bookkeeping would be fragile. I'd rather record "notice taken" on the queue entry itself. TQueueEntry gets a postNoticed flag, set by the service under the queue lock. Then a single predicate, StillComing, can serve both paths: an entry is still to come if it is not Finished or not yet noticed. HandleNzb then drops nzbNoticed_ and its erase in Process, and the two completeness checks read the same way.

To find the entry from a notice, TDecodedFile needs the header. The decoded-notice hook in StartControllers has to pass n.header along, which probably means TDecodedNotice already carries it or must gain it. That needs a look. TakeNotice locks the queue and marks every entry whose header matches f.header. For NZB imports it also marks entries whose ext.nzb equals f.nzbFile, which covers the case where the header pointer differs from the notice's. It returns early with no queue, or with neither header nor nzbFile. I call it first in Handle, before any early return, so that a notice with an empty name, a failed decode, or one that leads nowhere still counts as taken. Otherwise the set would wait forever on a file whose notice already came.

The flag has to be reset when a file is fetched again. Otherwise a requeued or retried entry would stay noticed from its previous download, and the old gap would return. Clearing postNoticed in THeaderQueue::TakeNext, next to setting Downloading, handles that. Only the notice of the latest download counts. Paused NZB volumes are still skipped as before, since they wait for the set.

The header file comment should explain the rule: a finished file counts for its set only once its notice was taken. The THeaderRec forward declaration is needed for the new field.

A test should pin down the race directly. It installs a decoded hook that holds back the archive's notice while forwarding all the others, and picks the archive first so it finishes before the par2 files. It waits until the service has gone idle after the other notices and checks that no result exists yet. Then it releases the held notice and expects exactly one result, with status "unpacked" and the payload extracted. That shows the set waited, and ran once.